Every MediaTranscoder makes its own serial queue, so two transcoders writing the same output path can overlap. A later run may race an earlier run's clean-up of that file, for example the deletion of a cancelled run's partial output. Callers need to be able to pass in a serial queue so that transcoders sharing it run one after another. Callers that pass none should still get the current single-queue-per-transcoder behaviour.

Right now create() takes a queueLabel string, defaulting to "MediaTranscoder", and the constructor builds queue_ with DispatchQueue::create from that label. Each transcoder therefore owns a private queue. The header promises that the work and the completion run on that queue, and that a failed or cancelled run deletes its partial output before the completion runs. Those guarantees hold within one transcoder. Nothing orders two transcoders that target the same path, so one's clean-up can interleave with the next one's writing. A label can't fix that. Only sharing the queue itself can.

So create() will take an optional std::shared_ptr<DispatchQueue>. When it is null, create() makes one labelled "MediaTranscoder", which matches today's default. The constructor just moves whatever it gets into queue_, and the header comment on create() needs to describe both paths. Callers that passed a custom label no longer compile. I'll need to find them and have them create their own labelled queue and pass it in. The queue has to be serial for the ordering promise to hold, and that is the caller's responsibility, so I'll state it in the comment. A test should start two transcoders on one shared queue with the same output path, cancel the first, and check that the second's completion comes after the first's clean-up and that the second's output survives.